The encoder has only one way of working: it tries every coding option of every block. That is exact, but it is slow. We want a speed setting. It should let callers and the command line trade search effort for encoding time, and the current exhaustive method should stay available as the lowest speed. The setting must keep output reproducible. At any speed, the file must not depend on the thread count or on flushes from another thread. Out-of-range values must change nothing.

The session test ThreadsAndFlushesDoNotChangeTheFile encodes one clip three ways: with 1 thread, with 2 threads, and with 7 threads while flushing. It checks that the bytes match. It only exercises the single method the encoder has today. Faster speeds will prune trials using cheap estimates and will choose by rate and squared error. That new decision logic is where thread-dependent state could leak into the output, so the determinism check has to cover every speed, not just the default. I'll loop speed from 0 to VORNMAKE_SPEED_MAX. At each speed I set the speed through VornMakeSetSpeed, add a SCOPED_TRACE so failures name the speed, run the same three encodes, and then restore the speed that was in force before. Restoring matters because the setting is a global that later tests would otherwise inherit.

The setter returns the old value and ignores anything above the maximum, and a separate SpeedSetting test should pin that contract down. First, passing VORNMAKE_SPEED_MAX + 1 returns the default, which shows the initial value is VORNMAKE_SPEED_DEFAULT. Next, setting 0 returns that same default, which proves the out-of-range call left the value unchanged. Finally, restoring the default returns 0. The round-trip tests will be parameterised over speed as well, and the command line gets a --speed option, but neither belongs in this file.